When a report is being prepared with a progress callback set, a script event handler that runs for a long time (for example, an OnBeforePrint with an endless loop) blocks the callback entirely. The user sees no progress, and pressing cancel has no effect until the handler uses up its whole instruction budget. After that the report is prepared anyway, just without the script. The callback should keep being asked at its usual rhythm while such a handler runs. When the callback says no, the handler should end with "Script stopped", and the preparation should end as interrupted with no pages.

Today the layout asks the progress callback only from its own slice check, which compares `m_slice.elapsed()` against `kSliceMs` between pieces of layout work. While a handler is running, control stays inside the script executor. Its checkpoints look only at the budget, memory and the process-wide script watch, so the report's callback is never reached. A runaway handler therefore keeps going until the budget error, and cancellation arrives far too late.

My plan is a thread-local pump in the script supervision layer that checkpoints call in place of the watch while it lives. I prefer this to pushing report knowledge into the executor, or to setting a global stop flag from another thread. The pump runs on the preparing thread, so the callback is called where it already expects to be. The layout creates the pump in `run()` only when both a script and a progress callback exist. The pump's job becomes a new `askProgress()`, split out of the slice check so both paths share the same stop logic: pages counted from `m_firstPage`, the choice between Shutdown and Cancelled, and the slice restart.

There are several edge cases. The pump must not re-enter itself, because the callback could start a script run; such a run should fall back to the watch. Once the pump says no, every later checkpoint under it must keep stopping. A stop recorded on the root while a handler runs must reach the child layout's `m_stopped`, so the slice check propagates `r.m_stop`. Nested pumps restore the outer one on destruction.

The test should check three things. First, the callback is called from inside the handler, so `currentScriptRun()` is non-null on every call, exactly four times. Second, the "no" of the fourth call yields a failed prepare that is interrupted, has zero pages, and reports "Script stopped" rather than "budget". Third, with the callback cleared, the same report hits the budget and still prepares its one page.